Command files and answer files can only be read and written in Default, ASCII, 437, 737 or 1253. A file saved as UTF-8, which most editors now produce, is misread. Its leading byte-order mark turns into stray characters, and Greek letters arrive as pairs of wrong symbols. Users should be able to pick "UTF-8" as the encoding, spelled in any case, with or without the hyphen. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 whatever encoding is chosen. Malformed bytes should become U+FFFD. Characters the register cannot show should reach it as '?'.

Today the encoding choices are a fixed array of five names, "Default", "ASCII", "437", "737" and "1253", and a parallel array of code pages. `EncodingPosition` matches a name against that array ignoring case and otherwise returns -1, so "utf-8" is rejected. `MakeTextEncoding` with an unknown position, 5 included, falls back to code page 0. `TCodePageEncoding::Decode` hands the bytes straight to `platform::CodePageToUtf8` with the chosen code page. A file saved as UTF-8 with a byte-order mark therefore decodes the mark as text. Under 1253, for instance, the bytes EF BB come out as "\u03BF\u00BB".

I'll append "UTF-8" as a sixth choice, mapped to the platform's UTF-8 code page. Putting it at the end matters: positions 0 to 4 are what settings already store, so they must keep their meaning. Position 6 and beyond must still fall back to code page 0. I don't want a separate UTF-8 encoding class. The code-page conversion already handles UTF-8 once it is given the right code page, so one more table row is enough. For the "UTF8" spelling without a hyphen, I'll add one check after the loop rather than a seventh table entry. An extra entry would show up as its own choice and change the count.

The byte-order mark belongs in `Decode` itself, so that every choice sees it. I'll strip leading marks in a loop, because some tools write the mark twice. If anything was stripped, the rest is converted as UTF-8 no matter which code page was chosen. A mark elsewhere in the file stays text and comes out as U+FEFF. The edge cases I need to keep straight are these:
- A file that is only a mark decodes to an empty string.
- A truncated mark, EF BB on its own, is not a mark. Under UTF-8 it gives two replacement characters, and under 1253 it stays Greek.
- Malformed UTF-8 gives U+FFFD for each bad byte. That covers an FF, a lone lead byte at the end, 1253 bytes such as C1 E1, and the overlong C0 AF.
- A four-byte sequence outside the basic plane must round-trip intact.

The name matching needs exact limits. "UTF-8", "utf-8", "Utf-8", "UTF8" and "utf8" all map to position 5. "UTF-16", "utf 8" and "UTF-8 " with a trailing space must still give -1. `SameIgnoringCase` already compares whole strings, so the alias check inherits that strictness.

On the writing side, answer files under UTF-8 should never carry malformed bytes through. Encoding "a\xFF" must produce "a" followed by U+FFFD in UTF-8. Whether `Utf8ToCodePage` already does that for the UTF-8 code page still needs a look. The path from a command file to the register also has to hold up with the new choice and with bad input. A UTF-8 Greek letter and the euro sign should land on the same register bytes as their 1253 forms. Bytes a code page leaves undefined, and characters the register cannot show, should become '?', matching what the answer file shows. Examples are a CJK character, an en dash, an e acute under 437, or a byte that is not Greek under ASCII. That depends on the Greek charset rule changing alongside this work, so the command-file cases here should pin its results.

The tests will cover:
- The choice list grows to six, with "UTF-8" at the UTF-8 position.
- The name cases, including the rejected near-misses.
- Position 5 maps to code page 65001, while 6 and 99 fall back to 0.
- Round trips for Greek, a non-basic-plane character and an empty string.
- The malformed-input cases, and the encoding of malformed text.
- A byte-order-mark table across every choice, including the doubled, trailing and truncated marks.
- The extra command-file rows that expect '?'.

The test file will need `<string>` included explicitly, since it builds `std::string` values.